When the viewer opens a project, the object tree does not show up docked beside the board the way it does in the editor. Viewer users should get the tree right away, permanently docked, with no help button and no way to close it. It should also follow a language switch made from the viewer's menu.

Today FormShow only adjusts Default_Dlg's pin button and then calls UpdateObjektListe, so the tree gets refreshed but is never docked or made visible. Sprachwechsel updates the viewer's own texts and the list contents, but nothing tells the Objektliste dialog to retranslate itself. I'll add a private helper, ObjektbaumZeigen, declared in the header and called at the end of FormShow. It wires Default_Dlg's OnShow and OnClose to aDialogShow and aFormClose. If Objektliste exists, it checks the Objektliste1 action and calls ObjektlisteAndocken, which is probably the same path the editor uses to dock. It then hides HelpBtn and CloseBtn, enables VTree and calls UpdateObjektListe. Going through the existing docking routine seems better than placing the widget by hand. Hiding the buttons, rather than blocking the close, keeps the dialog itself unchanged. Objektliste can be null, so I return early in that case. In Sprachwechsel I'll call SetzeSprache on it only when it is present.

The viewer test should create the Objektliste before showing the form. It should then check that the tree is visible, that both buttons are hidden, and that each of the three boards yields one top-level tree item.